The age key-file cipher and the age passphrase cipher each have their own copy of the code that runs a whole in-memory buffer through an age stream, collects the output, wipes the input and swaps the result back in. Keeping two copies in step is fragile, particularly for the wipe step. I want a single shared implementation so the two ciphers cannot drift apart.

Right now `AgeKeysCipher::TransformBytes` picks an encryptor or an `age::Decryptor` built from `settings_.identities`. It then builds a local `result` vector and a `ByteSink` lambda that appends to it. It calls `Update` and `Finish` on the stream, calls `SecureWipe` on the input buffer, and moves `result` into `buffer`. `AgeCipher::TransformBytes` in the age format code does exactly the same after building its armored stream. The duplication is the whole problem: a fix to the wipe or to how the sink gathers output would have to go into both places.

I'm moving that body into a free function, `age::TransformWhole(StreamTransform&, Bytes&)`. It lives next to `AgeCipher` and is declared in its header with a short comment saying it works in place and wipes the input. `AgeCipher` calls it directly. The keys cipher includes `formats/age/age_cipher.h` and calls it on `*stream`. I'm choosing a free function over a helper on the `Cipher` base because it only depends on the stream interface. The behaviour must not change. If `Update` or `Finish` throws, the input is not wiped, which is the same as before. A test should round-trip a buffer through the keys cipher and check that the output still matches the previous format.